Every class that has to notice its own destruction mid-callback, such as the HTTP client, the socket, the WML browser and the main form, uses the same loose idiom: a dummy shared integer kept alive as a token, weak copies of it checked with expired(), and a raw `this` captured next to the token. The token is not tied to any type or object, so nothing links a check to the object it protects. I want one typed liveness reference that these classes share. It should report expiry, give back the object when it is still alive, and leave every existing guard behaving exactly as it does now.

Today the HTTP client holds a `std::shared_ptr<int> m_alive` created with `make_shared<int>(0)`. Every method that fires an event, such as `ChangeState`, `SessionReady`, `HeaderLine`, `BodyData`, `NormalClose` and `Abort`, first copies it into a `std::weak_ptr<int>`. After the user handler returns, the method checks `alive.expired()` and bails out if the handler destroyed the client. The destructor calls `m_alive.reset()` first, so posted notices and the timer callback in `ArmTimer` see the client as dead before the socket member goes away. Each of those posted lambdas captures `this` and the weak token side by side, and they stay correct only because both were taken from the same object at the same moment.

The idiom works, but the weak token carries no type and cannot hand back the object. Every lambda has to carry a separate raw pointer, and nothing ties that pointer to the token. The socket's `Holds(guard, self)` shows the seam clearly: it needs the caller to pass the socket pointer in, even though the guard already stands for it. The same pattern is copied into the socket, the browser engine and the main form. I'd rather have one small typed pair in base: an anchor member built from `*this`, and a weak reference taken from it that can say `Expired()` or `Lock()` to the object.

I considered making the classes inherit `enable_shared_from_this`. That would force them to be owned by shared pointers, but they are plain members and locals now, so it doesn't fit. Keeping the int token and adding a helper that pairs it with a pointer would only hide the seam instead of closing it. A typed anchor keeps the ownership model unchanged and puts the destruction signal inside the object itself.

In this file the change is mechanical. Each `const std::weak_ptr<int> alive = m_alive` becomes a reference taken from the anchor, each `expired()` becomes `Expired()`, and the destructor resets the anchor explicitly. That explicit reset matters: `m_alive` is declared last, so it would be destroyed first among the members anyway, but resetting it in the destructor body makes it plainly the first thing to happen. The lambdas in `ChangeState`, `PostNotice` and `ArmTimer` still capture `this` along with the reference, and the latter two also capture the serial. I'll leave them that way here, since the serial check also reads members. The browser's posted lambdas can drop `this` and call through `Lock()`. `Holds` in the socket can take the live pointer from the guard and ignore its second argument. The headers need the new include and the anchor member. One thing still needs a look: whether anything copies or moves these objects. A copied `shared_ptr<int>` would have shared the token, and an anchor bound to `*this` should probably not be copyable at all.

The edge cases are the ones the old guards already covered, and they must still behave the same way. A handler may delete the client inside `OnStateChange` during `StartRequest`. A handler may delete it inside `OnDocData`, and then no stream write follows. If the client dies while `RunRequest` is looping, the loop must stop and the call must throw "Connection aborted on request". A notice posted before destruction must not run afterwards, and the connect-timeout timer must not fire into a dead object. The references must be taken before the call that might destroy the object, exactly where the weak pointers were taken before.

Tests should destroy the client from inside each kind of handler, then pump the loop and check that no later notice or timer reaches it. They should check that a reference taken before the anchor is reset reports expired afterwards, and that `Lock()` then yields null. They should also check that a posted `OnRequestDone` still carries the kind and error it was posted with when the client stays alive.